The Style and Titles pages of the report setup window do little today. The Style page's option list is not built from the chosen output and printed object, and its checks do not reflect or change the settings. On the Titles page, choosing a memo does not load that memo's settings, so the memo edits must be typed by hand. During a run, long hints do not show in the status area. I want both pages to work like the others: the list shows and keeps the allowed style options, and the memo controls follow the selected memo, including after a reload.

Right now the window's header has no members for the Style or Titles pages. FormDestroy just clears lbxStyleOpts->Items(). Rule 14 of ShowOutputDestOptions only toggles paStyle's visibility, and rule 16 only shows or hides the page-dimension panels. SettingsToForm ends after the hidden-pages checkboxes, so the style list and the memo edits are never loaded from RptSettings. The test fixture gets around this by writing "10" straight into edMemoXPosPer and edMemoWidPer. Nothing sets Application's OnHint either.

I'll keep this behaviour in its own pair of source files and declare it in the header next to the other page groups, with a BindStyleTitlesHandlers call in the constructor as the Output, Columns and Password groups have. Each row of the style list needs to know which style-option bit it represents. For that I'll add a small TObject subclass, TStyleOptsData, which holds a uint8_t index and is stored as the row's object. That is why the header now needs cstdint. Because the rows own these objects, FormDestroy has to call ClearStyleOptsList rather than only clearing the strings.

Refilling the list every time any output control changes would lose what the user has checked and would flicker. So FillStyleOptsList(bool Force) remembers the kind bit and the text bit from the last fill in FStyleKindBit and FStyleTextBit, both starting at -1 so the first call always fills. It rebuilds only when one of them differs, or when Force is set. Rule 16 calls it unforced. SettingsToForm calls it forced, followed by LoadMemoControls, so a reload after the preview shows the current settings. Rule 14 also calls LayoutStylePanel after changing paStyle's visibility, and WMStartReport calls it once at startup. Some options change which columns exist. For those, RebuildColumns rebuilds the column list while keeping the columns editor's choices. A new rule 17 calls ShowMemoSettings whenever any memo control changes, including the left margin, so the memo strip stays in step.

For the memo controls, LoadMemoControls fills them with their handlers switched off, so loading does not fire exit validation. The exit handlers go through ValidateAndStore, which checks the control's rules and stores the values only if they pass. RunActiveControlExit is needed here as a private helper. The commands helper is expected to declare it publicly, and when it does this copy has to be removed, so I'll mark it with a MERGE note. pcOptionsChanging and FPrevOptionsPage let a pending exit check run before the tab change goes ahead.

For tests: the fixture should set RptMemo(RptTi)'s XPosPer and WidPer in the settings instead of typing into the edits, because the refresh now loads them. The memo-width rule cases move to the end of the table, since leaving the memo edits now stores every control. I'll also pin down that an output file whose folder is missing reports "Directory does not exist for output file", and that a bare drive prefix such as "C:r.txt" passes.